The end-to-end test file defines its own private helpers for building bundle products and reading marker files: `Lines`, `InSequence`, `ExeProduct` and `RunNames`. New end-to-end tests in other files need the same helpers. Copying them into each file would let the copies drift apart. These helpers should live in the shared end-to-end support code, declared once and reachable from every test file. This file should keep behaving exactly as it does now. The only change is that its tests use the shared helpers instead of local copies.

Today this test file carries four helpers in its local scope. `Lines` reads a file through `testsupport::ReadFileBytes` and converts it to wide text. It strips a trailing carriage return from each line and drops empty lines. `InSequence` rewrites the number inside `<Product Sequence="…"`. `ExeProduct` builds the XML for an EXE product that runs `exe_product.exe` with `/marker:`, `/name:` and `/exit:` arguments. When uninstall arguments are given, it also adds an UninstallCommand that notes "<name>-remove", and it adds a Reboot attribute when one is given. `RunNames` pulls the value after "/name:" out of each marker line. None of this is specific to this file, and other end-to-end tests probably want the same product and marker plumbing.

I'm moving the four functions into the shared e2etest support code and declaring them in its header, inside the `e2etest` namespace. The default `uninstallArguments = ""` moves to the declaration, and the definition drops it, because a default argument belongs in one place. The bodies stay byte-for-byte the same, so behaviour doesn't change. The support code already has `Utf8`, `FileExists` and `testsupport::BinFolder`, so it can host them. I keep `WaitUntilGone` and `DeleteRunOnceValue` local, since they only serve this file's reboot and self-delete scenarios.

The risk is a name clash. This file has its own local `Utf8` wrapper, and if it sits in an anonymous namespace while also pulling in `e2etest`, an unqualified call could become ambiguous. The moved helpers only need `Utf8` internally, but that still needs a look when compiling. The header also needs `<vector>` and `<string>`, which it probably already includes. No new test is needed for the move itself. The existing sequencing, reboot and uninstall tests in this file should pass unchanged, and passing is what pins down that the shared versions behave the same.